When a statement in one tab changes records or tables (INSERT, UPDATE, CREATE TABLE, DROP TABLE), it is shown as done and its result stays closed. If a second tab then runs a detail query against it, such as `SELECT … WHERE KUNDE = :ID`, the master statement is carried out a second time. That inserts rows twice, doubles amounts, or creates and drops tables behind the user's back. The detail run should fail with a clear "field not found" message. The data, the files and the master's status line must stay untouched.

When a dataset is not active, `QueryDataSet::updateFieldDefs` learns its fields by calling `session().openQuery` and stepping to the first row. Resolving `:ID` for the detail probably asks the closed master for its field definitions. That path runs the master's SQL for real. For a SELECT this only costs time. For an INSERT or UPDATE it repeats the change. For CREATE or DROP TABLE it touches the database directory.

I want learning fields to stop carrying out statements. Preparing instead of opening looks right: a prepared statement with `columnCount() == 0` yields no rows to show, so it has no fields and can return empty before any step. That covers INSERT and UPDATE. CREATE and DROP are different, because preparing them in this engine already does their work. So I check the leading word first and return no fields for those verbs. Whether `leadingWord` exists and how it treats leading whitespace or comments still needs a look. An empty field list should then make the detail report the missing field rather than crash.

The test should be data-driven over insert, update, create table and drop table. For each case it runs the master in tab 1, then snapshots the AUFTRAG.DBF dump and the sorted list of files in the directory. It then runs the detail in tab 2 and expects "Fehler: Query1: Feld 'ID' nicht gefunden". It checks that the dump and the file list are unchanged, that Label1's tooltip still carries the master's status, and that no modal dialog appeared.